The JSON writer sometimes produces text that its own parser will not read back as the same value. It accepts strings and dictionary keys that are not valid UTF-8 and copies those bytes straight into the output. It also writes doubles such as 1e300 or 5e-324 in their shortest form, but the reader parses a number with a fraction or exponent into a bounded Decimal, so those values are refused or lose digits when read back. The writer should refuse both cases with clear errors, so that anything it does write reads back as an equal value.

Today the writer's string path copies every byte that is not a control character, quote or backslash. It treats any high byte as plain text, so a stray continuation byte, an overlong form or a surrogate is passed through unchanged, and `appendString` returns nothing it can fail with. For doubles, `appendNumber` uses `std::to_chars` to get the shortest text that a strtod-style reader would turn back into the same double. Our reader does not work that way. It parses anything with a fraction or exponent into a Decimal whose exponent is bounded. Very large magnitudes are refused and very small ones lose digits. The existing "shortest doubles" case even pins 1e300 and 5e-324 as correct output, which is precisely the text the reader cannot take.

For strings, I want `appendString` to return bool, and every caller has to honour that: `appendValue` for string values, and `appendMembers` for keys, where a bad key should stop before the separator is written. A 256-entry class table (copy, escape, multibyte) keeps the fast path cheap, and only bytes at or above 0x80 pay for validation. The error is "String is not valid UTF-8" with code 13, and the trace then ends with the usual "Not valid type for JSON". A bad member value also produces the per-key "Unsupported value for key k in object" entry. A bad key fails before that per-key error is added, so its trace is just the UTF-8 error followed by the final one.

For doubles, I could hard-code limits matching the Decimal exponent range. But the header would then duplicate the reader's rules, and a double near a limit might read back inexactly anyway. Asking the reader's Decimal directly is more honest: parse the shortest text with `Decimal::fromString` and compare `doubleValue()` to the original. That costs a parse per number, so I only ask for magnitudes outside 1e-100 to 1e100, where the text clearly fits. Zero, including -0, skips the check. The error text carries the number, as in "Number out of the range JSON numbers are read in: 1e+300". The header comment should describe the rough bounds, around 1e165 and 1e-128 with subnormals included, without promising exact figures.

For the tests, the shortest-doubles expectation changes to 1e150 and 1e-120. The refusal table gains 1e300 and -5e-324, plus UTF-8 cases: a stray continuation byte, a surrogate, an overlong form, a sequence cut short after escapes, a bad member value and a bad key. I also want to run the whole table with sorted keys as well, because sorting takes a different path to `appendMembers`, entries by pointer rather than by reference.

The stronger guarantee needs a property test. It generates random nested values from a fixed seed: byte strings mixing valid multibyte text, control bytes and invalid pieces, raw bit-pattern doubles including NaN and subnormals, Decimals across their range, and occasional data. It checks that every success parses back and compares equal. Every refusal must leave a trace ending in code 4, and no success may contain non-UTF-8 text. Counts of written and refused values guard against the generator drifting into only one outcome.

That equality needs `sameJson` to treat a double as equal to whatever its text reads back as, whether a Decimal or an integer. Comparing dictionaries also needs key sets checked in both directions, and that gets its own Value test.